The stage's bit-blit routine, used for all picture composition (copy, masked erase, invert), is a hand-written loop that touches every pixel in plain C++. Full-stage pictures are composed this way on every redraw, so this work probably costs noticeable time. I want the routine to use Qt's own raster drawing and produce exactly the same pixels: copy gives the source, erase gives source AND NOT destination, invert gives source XOR destination, and the alpha byte stays opaque. Any part of the requested rectangle that lies outside the source picture must still read as white.

Today `bitBlt` clips the target rectangle to `dst`, then walks each row and column. For each pixel it finds the matching source pixel, or white (`kWhite`) if that pixel falls outside `src`, and combines the two through `apply`. That helper ORs in `kOpaque` so the alpha byte ends up 0xFF. The results are correct, but every pixel passes through a switch and bounds checks. QPainter on RGB32 images already offers `CompositionMode_Source`, `RasterOp_SourceAndNotDestination` and `RasterOp_SourceXorDestination`. These match our three operations bit for bit, so the loop can become a single `drawImage` call using a small op-to-mode mapping.

The one thing QPainter will not do for us is the white padding. `drawImage` with a source rectangle that runs off the image clips it instead of treating the missing area as white, and that would shift or shrink the result. So when `src.rect()` does not fully contain `source`, I build a temporary RGB32 image the size of `source`, fill it white, and copy the overlapping part of `src` into it with Source mode. Then I blit from that temporary image's full rectangle. When the source rectangle is fully inside, I use `src` directly and skip the copy. Clipping to `dst` and negative destination points are left to QPainter's own clipping, not the old explicit intersection. The early return now checks for an empty `source` instead of an empty target.

The risky assumption is alpha. The old code forced it opaque explicitly, while the new code relies on Qt's RGB32 raster-op paths leaving alpha at 0xFF even after XOR or AND-NOT. I will note this in a comment and have the tests hold Qt to it.

The tests should fill small images and check each operation on chosen values. Examples are copy, erase with general bits, erase with a white mask (which inverts), erase with a black mask (which clears), and invert. They should check that a pixel outside the target is left alone, that `qAlpha` stays 255, and that a rectangle reaching past the source reads as white there. Masked character placement and face cells rely on these semantics, so pixel-exact composition tests for those belong alongside.